The details window and the plain-text result report each spell out the four observation and response counts in their own words. The window says "A: … observations, … responses. B: …" on one line. The report says "Version 1 (A): …" with one line per version. The two should read the same, and that wording should live in one place so the two cannot drift apart again.

Right now DetailsWindow::SetJudgement builds its summary text by hand from j.counts. It puts both versions on one line, ends with a newline, and appends j.view.verdict. ResultReport separately builds its own "Version 1 (A)" and "Version 2 (B)" lines from the same Counts. The wording is duplicated, and it has already diverged. I'm moving the report's phrasing into a small CountsText(const Counts&) helper, declared next to ResultReport in its header, and calling it from both places. I'm choosing the report's wording because it is the plainer of the two.

The helper ends each version line with a newline, so the verdict still starts on its own line in the window. The summary grows from two lines to three, so the summary label's layout probably needs a quick look. ResultReport adds one more "\n" after the counts to keep its blank line before the figures. A test should pin down the exact CountsText output, including the grouped numbers NumberToText produces and the trailing newline.